The date fields in our dialogs are meant to behave like the Windows date picker, but nothing checks that they take a date the way a person actually types it. Clicking into the day, month or year and typing digits, typing a whole date with its dots, a two-digit year, or a day too big for the month shown should all end up as the date the person meant, and the form should be told. The drop-down calendar should also be in German, and a field marked as right-aligned should open its calendar flush with its right edge. These need to work and be pinned by tests.

The tree page fixture has two date pickers. kFrom has DTS_SHOWNONE, and kPublish has no style. The one test on them checks that an unticked date is null and that only the user's changes are reported. Nothing exercises typing. PickDate in the test helpers does not type the way a person does either. It clicks the middle of the line edit, then uses Ctrl+arrow keys to select each section and types over it. It also reorders the sections until every intermediate date stays valid. That means it quietly avoids exactly the cases a user runs into, such as typing 31 while November is shown.

I want tests that type into a chosen section, so the helper has to click on that section's digits. ClickSection finds the section's text in the line edit. It then looks for the x positions whose caret falls inside that section, clicks the middle of them, and checks that currentSectionIndex matches. PickDate and a new TypeDate can build on that. I'd rather click than move with keyboard navigation, because the click is what people do, and how a click lands is part of what I'm testing.

The typing rules go into a table-driven test, so each rule is one readable line. A plain day should work, and so should one late in the month and one with a leading zero. A first digit that no day can continue, as in 45, should start over, leaving 5. Typing 32 should leave 2. A one-digit month should be taken, and a four-digit year too. The dot should move on to the next section. Typing 31.12 while 30 November is shown must give 31 December, not be refused. Typing 31.2 should clamp to 28 February 2026. For every case I check two things: the value UpdateData(TRUE) reads back, and the SYSTEMTIME the page recorded in heardDate. That second check proves the form was told the typed date, not just that the control holds it. I reset heardDate before each case so a stale value can't pass.

Some cases don't fit the table. A two-digit year is only turned into a full year when the section is left, so I type 27 into the year, then move to the month and check the text reads 08.01.2027. Ctrl+A followed by a whole date should replace the field. PickDate has to keep working after its rewrite, including 29 February 2024. For times, I set the format on kPublish to "dd.MM.yyyy HH:mm", type into sections 3 and 4, and expect 14:05. That shows a single digit in the minutes is taken as 05.

For the calendar I switch kPublish to DTS_RIGHTALIGN, so the same page covers both alignments. When kFrom's calendar opens, its texts should read Dezember, 2026, and the German weekday abbreviations from Mo. to So., starting on Monday. kPublish's calendar should show März. Its window's right edge should line up with the right edge of the field, and I check that against mapToGlobal of the field's last pixel column. Escape should close it, so I assert the window is no longer visible. I need OpenDateCalendar and CalendarTexts helpers for this; they will probably read the month button, the year and the header row of the calendar's table view.

The picker itself may need work to pass these tests. Leaving the month section may have to clamp the day, and the popup may need positioning and a German locale. Whatever changes there, the course run page relies on the same typing, so its tests should type registration dates digit by digit and check what gets saved.